The main-window tests that check folders sharing one name, including an x folder nested inside another x, no longer build such archives, because adding a second folder x now stores it as x~1. Older archives still hold same-named folders, so the tree must still be tested against them.

Today both the nested fixture and RepeatedFolderNamesOnOnePathEndTheTree call makeArchive with only the source paths. Adding now gives a second folder named x the stored name x~1, so these archives no longer hold two folders named x. RepeatedFolderNamesOnOnePathEndTheTree probably stops reaching the case it exists for, where following names would find the inner x again below itself. Its expected tree of "R(x(x))" likely no longer matches what the archive holds. The nested fixture with b/x likely loses its duplicate-name case in the same way.

I can't get the old layout through adding, since adding always picks the new name. Writing archive bytes by hand would be brittle. Instead, I give makeArchive an optional list of (from, to) stored-name pairs, applied after adding through oru::test::renameRows. Both call sites then pass the pair x~1 → x. The default empty list leaves every other caller unchanged. The test should still pin that the tree ends at the repeated name, as in "R(x(x))".